The SendMsg test and the demo program each set up the same fake SMS account by hand: phone-number patterns, product info, product details and product list. The copies can drift apart. Both should use one shared setup so the demo and the tests always run against the same account.

Right now TestSendMsg::initTestCase sets up the demo account inline. It sets MobileRegExpr to the mainland mobile pattern and XltRegExpr to a twelve-digit pattern. It fills ProductInfos with product 1001. It builds a ProductDetail named "行业短信-移动联通电信" with productType 1, and it sets ProductList to match. The benchmark/demo main() repeats those same statements word for word. If anyone changes the product or a pattern in one place, the other silently tests something different.

I'll move that block into one shared helper in a new DemoSmsAccount header and call it from both places. I'll keep the surrounding per-caller setup inline, because it really does differ between the two callers: the simulator URL, the user name, the password in the demo only, and the SoapClient timeouts in the test only. The helper's implementation still needs a build entry, and both targets must link it. The existing send tests should pass unchanged. That is the check that the globals end up with the same values as before.